The script view tests reach past the view. Besides checking what typed keys do to the line store and the caret, they read the document's private line states after typing and after a paste. They also carry two selection cases, Shift+End followed by a character and Shift+Ctrl+Right, that pin finer selection behaviour. This ties the view's tests to document internals and to details beyond the tables' purpose. The view tests should cover only the text, caret and anchor that keys and clipboard commands produce, so changes to how the document classifies lines no longer break them.

Today TypedKeysEditTheLineStore runs a table of cases. Each one sets up lines and a caret, presses keys, and checks Lines(), GetCaret() and GetAnchor(). After the table it starts over, types "00 a4;", Return and "* note", and asserts through CTVRBoardDocPrivate::Of(*m_pDoc).GetLineState that line 0 is LINE_START | LINE_END and line 1 is LINE_COMMENT. The clipboard test does the same after ID_EDIT_PASTE, checking that line 1 is LINE_COMMENT. These are the only places in these view tests that open the document's private side.

The trouble is coupling. Line classification belongs to the document. Asserting it from the view tests means a change to the LINE_* flags or to when classification runs breaks tests about typing and pasting. If classification needs coverage, it probably belongs with the document's own tests, and I should check whether those already cover a comment line and a start-and-end line. I won't move the checks blindly. Once they are gone, the view tests say nothing about line state, and the paste test still pins the pasted lines and the caret at {2, 2}.

Two table rows also go. One is "Shift+End then a character replaces the tail" on "00 a4 04 00;". The other is "Shift+Ctrl+Right selects a word", with the anchor left at {0, 0} and the caret at {3, 0}. Both depend on exact word and line-end boundaries, which makes them more about selection policy than about the plain key-to-edit and key-to-caret mapping the tables cover. The plainer row "Shift extends the selection" stays, so shifted movement is still exercised. I keep the table shape and just drop the rows, rather than rewriting the cases as standalone tests.

The other test files get the same kind of trimming. The toolbar expectations move into a data file read by the shell test. Save Log As drops out of the board view test, whose name no longer mentions it. The tile and cascade test stops checking geometry across a restart, relying on the earlier restart test instead. So this is a general pass to keep each test to one concern, not a fix limited to this file.

After the change the remaining cases should still pass unchanged. The loop that checks caret and anchor must keep working with the shorter table, and the clipboard test must still check the text and caret after paste, then select all. The CTVRBoardDocPrivate include in this file probably has no other user once these checks go. I need to confirm that before removing it, so the build stays clean.